The font layer can say whether one named family exists, but it cannot list the installed families. A font chooser needs that list, sorted and free of duplicates. It should offer every family that font creation actually finds, and for the extended types it should offer only families that have a TrueType face.

Today the header declares FONT_FaceExists, which answers yes or no for one exact family name through FindFace. Nothing enumerates the fonts, so a chooser has nothing to fill its list with. I'll declare a function in the header that returns a std::vector<std::string>, which means including <vector>. It takes a flag that limits the list to TrueType faces. I'd rather build the list in the same place FindFace resolves names than have callers probe names one at a time, because only the font layer knows which families it can open.

The implementation asks fontconfig for each face's FC_FAMILY and FC_FONTFORMAT. With the flag set, it skips any face whose format is missing or is not "TrueType". A face can carry several family names, and FindFace matches any of them, so every name gets added. Names longer than FONT_MAX_FACENAME are dropped, since they probably can't be stored later. The result is sorted and deduplicated. A test should check three things: the list is sorted and unique, every entry passes FONT_FaceExists, and the TrueType filter leaves out families that have no TrueType face.